The launcher tests check too much that is incidental. They read the launcher log line by line and assert on its wording, and the shared test support keeps options that almost no test needs, such as a launcher built without the app icon. I want the tests and their shared helpers cut down to checks of observable behaviour, so that changes to log wording or internals stop breaking them.

The shared test header gives every launcher test a `Launcher` fixture in its own HOME and bundle. Its explicit constructor takes `withIcon`, which defaults to true, and copies `AppIcon.png` from `FERROWICK_BUNDLE_DIR` only when that flag is set. The header also has `logLines()`, which reads `Logger::logPath()` through an `istringstream`. It finds the first "] [" in each line, cuts out the level up to the next "] ", and returns "LEVEL message" strings. Tests that compare their output to exact log text are tied to message wording. The same kind of over-specification shows up in the session-monitor and process-launcher tests, which count log occurrences or inspect file descriptors.

I plan to drop `logLines()` along with the `<sstream>` include it alone needed. I will make `Launcher` take no arguments and always copy the icon. Keeping either as an unused option would just leave room to fall back into the same habit. Before deleting, I need to check every caller. No test may still call `logLines` or construct `Launcher(false)`, and any that do have to be rewritten to assert on behaviour, such as visible controls or the order of events through the in-order matcher. The remaining tests should still confirm what a user can see: the window's controls, and that steps happen in the right sequence. They should stop checking how those steps get logged.